The packaging and migration section of the CZorbPlexar class has only a placeholder comment and declares nothing. We need to build YXP and KXP packages from a description file and the files it lists, reporting failures unless quiet. We also need to migrate packages found in each product's preferred folder into the store. A failed migration must not leave half-installed files, and a failed build must not destroy an existing package or alter the author's description.

Right now the class reserves a spot for packaging and migration behind a comment in the section that points at CZorbPlexarPackage*.cpp, but declares nothing there. Whatever those source files are meant to implement has no members to attach to. I want package creation to be one entry point taking the description path, the target package path, the product, a type (1 for YXP, 2 for KXP) and the flags skipChecks, showProgress, severalPrimaries and quiet. It returns 0 or non-zero and sets g_exitCode to 0 or 5. The description has to be saved in place for packing, so it gets backed up first and restored byte for byte afterwards. KXP packages replace empty folders with placeholders, and those must become folders again after packing. An existing package is replaced only once the new one is complete, so an interrupted build leaves the old package alone.

For migration I'm splitting the work into levels: all marked products (m_importCount of them), one product's preferred folder, one package, and the recording step that writes into the store and the host's extensions folder and then moves the package into the preferred folder's "REMOVED". Per-package isolation means one bad package doesn't stop the rest, and its files roll back together on failure. A package already present in the store counts as success, so a rerun stays idempotent. Two counters, m_migratedProducts and m_migratedExtensions, track progress. Tests should cover restoring the description after both success and failure, empty folders in KXP, leaving the old package when a build fails, the exit codes, and rerunning migration on an already-migrated package. The .cpp implementations still need writing and checking against these declarations.